Building the phase report from a long trace with deep nesting slows down and uses too much memory. Every new row is recorded in each open ancestor's descendant list, and every row keeps its own outline string. The report output must stay identical while the cost grows in step with the trace.

Today `processDiagStartPoint` pushes `rowNumber_` into `childrenIDs` of every open phase, innermost first. The work and storage therefore grow with rows times depth. Each row also carries an outline string such as "1.2.3", built by `generatePhaseNumberHTMLString` from `levelCounters_`. The pairing already numbers rows opened under a phase consecutively after it. So when a phase closes, its descendant count is just `rowNumber_ - 1 - row.HTMLRowNumber`, and its descendant IDs form a range that can be rebuilt on demand.

I'll add a private `descendantsOf` to `Pairing` and drop the outline-string helper, since labels can be made at write time from per-row outline numbers. Phases still open when the trace ends probably need their count set too, so that path needs a look, as does whether gap rows break the consecutive numbering. A test should compare the rebuilt `childrenIDs()`, the descendant counts and the outline labels with the old results. It should cover nested phases, gap rows and unclosed phases.